Several browser host calls do nothing or work poorly in this engine. Zoom only sets a CSS zoom on the root element: the layout viewport stays the same, media queries don't see a narrower width, and any level is accepted without limits. DownloadImage only logs a warning. Dragging into the view, the accessibility state and auto-resize are all ignored. A navigation refused over its certificate is reported as aborted, not as a certificate error. Applications built on the CEF API expect these calls to behave as they do in a desktop browser.

Today SetZoomLevel stores the level and evaluates a script that sets document.documentElement.style.zoom to 1.2 raised to that level. That enlarges the drawing, but the page still lays out at the full view width, so media queries and innerWidth never change. Nothing clamps the level. OnViewResized and OnAttached each send Emulation.setDeviceMetricsOverride with a deviceScaleFactor of 1. I want one place to lay the page out. ApplyViewMetrics will take the view size, which I now remember as view_width_ and view_height_, divide it by the zoom factor to get the CSS viewport, and send that with the factor as deviceScaleFactor. The page then reflows into a narrower viewport and is drawn larger, which is how desktop zoom behaves. OnAttached, OnViewResized and SetZoomLevel all go through it.

For zoom I clamp the factor to between 0.25 and 5.0 and store the level that matches the clamped factor. The conversion through log can leave a value like 2.0000000001, so I snap it to the nearest integer when it is within 1e-9. That way GetZoomLevel gives back what the caller set. One edge case is SetZoomLevel on a browser whose view size nobody has reported yet. In that case I ask the page for innerWidth and innerHeight and adopt them, but only if the view size is still unset when the answer comes back. This keeps a resize that arrives in between from being overwritten. If the reply is malformed or has a size of zero, I do nothing.

Drag into the page: the four DragTarget methods are empty. BeginDrag first asks the client's drag handler through OnDragEnter. A true return refuses the drag, and then no drag data is kept, so later events are dropped. Otherwise I keep the data and the allowed operations and send Input.dispatchDragEvent. ContinueDrag handles dragOver, drop and dragCancel. A value of -1 for allowed_ops means keep the previous ones. Drop and cancel clear the stored data. Coordinates are divided by the zoom factor, because the page counts in zoomed pixels. The window's OLE target needs a way in, so I add drop_target() to forward it.

Certificate errors: the page session gets certificate-error handling when it attaches, and OnEvent sends Security.certificateError to HandleCertificateError. When that handler refuses a request, the page load later fails as canceled, and OnLoadFailed would report ERR_ABORTED. So the handler records the URL, the code, the text and the navigation count at the time. OnLoadFailed then replaces the aborted result with the recorded error, but only if no navigation has started since. Every entry is erased once it is checked, so it cannot leak into later loads. To support this, Navigate now counts navigations in navigations_. I moved the text variable up so the replacement text reaches OnLoadError.

The rest is wiring into helpers that live elsewhere. DownloadImage hands off to engine::DownloadImage. SetAutoResizeEnabled calls SetAutoResize. Page hooks get installed on attach, and binding calls that DispatchPageHook claims return before the title binding is handled. ChangeHookValue, HookValue and FrameOfContext give those hooks per-browser state and frame lookup under mutex_. SetAccessibilityState sends Accessibility.enable or Accessibility.disable, and STATE_DEFAULT leaves things as they are. The header, the drag-data freezing and the API comments change along with this. The helper files for certificates, image download, display and page hooks still need checking against these call sites.

Tests should pin down several things. The zoom level round-trips, and levels beyond the limits clamp to the levels for 25% and 500%. At a positive level the page's innerWidth shrinks by the factor. Drag events reach the page at zoom-adjusted coordinates, and they are suppressed when OnDragEnter returns true. A refused certificate surfaces in OnLoadError with its own code, but stays aborted if another navigation started in between. DownloadImage calls its callback.